The wave analyses (one-, two- and three-wave mean finding, which also fill the analysis chart) size their working histogram by the longest wave the sampling rate allows. At very high sampling rates, up to 2000000000, that is a huge histogram even when the chosen range holds only short waves, and it costs memory and time on every analysis. The histogram should reach only as far as the range needs. The chart, the mean records and the baud rates must stay exactly as they are now at every sampling rate, including ranges whose waves sit at or near the longest allowed length.

Today the three analyses probably give the working histogram room for every length up to the longest wave the sampling rate allows. From how I derive that bound, it is about rate / 375, rounded. At a sampling rate of 2000000000 that is millions of counters, filled and scanned for a range that may only hold waves a few hundred samples long. The fix is to bound the working histogram by the longest wave actually present in the range. The danger is that something downstream depends on the full extent: the chart's bars, a peak search, or the means and baud rates derived from the counts. So the outputs have to stay the same to the last bit.

The existing tests in this file check specific records for hand-picked inputs. They do not sweep sampling rates, and they do not look closely at ranges whose waves reach the allowed limit. Writing expected values by hand for eight rates and six shapes each, across three analyses, would be a lot of brittle numbers. Instead I gather everything the analyses return and send into one text: the message each analysis returns, every record's frequency and length printed with %.17g so that doubles are exact, both baud rates, and a summary of each chart. The summary holds the number of bars, the first and last length (or -1 when there are none), and the length-weighted count. I hash that text with 64-bit FNV-1a and record the hashes from the present code before changing anything. A mismatch prints the whole text, so a failure is still readable.

The analyses run in sequence on the same records, as the real caller would chain them. The one-wave result feeds the two-wave call, and its two records feed the three-wave call. Between charts I reset the fake program, so each summary covers one analysis only. Records start from the untouched values and the baud rates from untouchedBaudRate. An analysis that refuses to write anything shows up that way too.

The shapes are built around the longest allowed wave and a base wave of max(2, longest / 6). There are two well-separated groups and three groups. There are two groups plus a single wave at exactly the longest length, which forces the full extent into a range that is otherwise short. There is a lopsided 40-to-1 split. There are groups at longest − 1 and longest, right at the boundary. And there is a range with no short waves at all, at longest / 2 and longest − 2. The rates go from 3000, where the base wave collapses to 2 and the groups nearly touch, through common audio rates, up to 2000000000, which still fits in an int32.

The weighted sum in the chart summary is kept in 64 bits. At the top rate, lengths times counts stay far below the 32-bit limit. I use std::size on the case array and add the headers for fixed-width integers, snprintf, std::size and std::string.

After the test is in place with the recorded hashes, the production change to the histogram size has to keep every hash. If any case breaks only at the boundary, meaning a wave exactly at the range's longest length, the new bound is probably off by one. That is the main thing this test pins down. The chart's bar count and last length would show it even when the means happen to agree.